The dashboard needs statistic cards in a different shape from the lists' cards: a muted icon on top, a large value below it, and the title underneath, at a sensible minimum width. The value should show in normal text colour by default and switch to a warning colour when, say, a low-stock count reaches one. The existing side-by-side cards also misbehave: a long value or title stretches the card instead of being shortened with an ellipsis. Callers reading a card's value or title should still get the full text, and a tooltip should appear only when something is actually cut.

Right now `StatCard` builds one layout. A tile with the icon tinted in the card's colour sits on the left, and a vertical box holds the value (HeadlineSmall) above the muted title. The colour comes from a `std::function<QColor()>` that `_aplicarCor` calls unconditionally. Only the subtitle is elided: `_cortarSubtitulo` shortens it to the title label's width, and `setSubtitulo` always sets the full subtitle as its tooltip. `valor()` and `titulo()` read straight from the labels. So once I start eliding those labels, the getters would return truncated text. That is the first thing to fix: the card keeps `_valorTexto` and `_tituloTexto` and reports those.

For the dashboard I want a second look rather than a separate widget, because the colour-following-theme logic, the subtitle and the accessibility names are all shared. I'll add an `Aspecto` enum, defaulting to `Lado`, as a trailing constructor parameter so existing callers don't change. In the `Empilhado` branch the vertical `statTextos` box becomes the frame's own layout with 20 px margins. It holds the tile, then the value in DisplayMedium, then the title. The card is Preferred horizontally with a 160 minimum width. `setSubtitulo` already finds that box by object name, so a subtitle still lands at the bottom in both looks.

Colour handling differs between the looks. A stacked card's icon uses `AppTheme::textMuted()` at 20 px, and the value uses the card's colour or, when that colour is invalid, `AppTheme::textPrimary()`. Passing `{}` as the colour function must therefore work, so `_aplicarCor` checks that `_cor` is callable before calling it. The side-by-side path keeps its early return when the colour hasn't changed. The stacked path cannot use it, because an invalid colour stays invalid while the mode's text colours change underneath it, so it reapplies every time. The new `setCor` swaps the function and resets `_corAplicada` to a colour no caller would plausibly request, so the next `_aplicarCor` always repaints. `cor()` exposes `_corAplicada`, which gives tests and callers a way to see whether the value is currently red.

Elision generalises into `_cortarTextos`. It uses the title label's width as the budget, and before the first layout that width is zero, so texts stand whole. A small lambda elides a label, sets the text, and sets a tooltip only when the text was actually shortened. That changes the subtitle's behaviour: it used to always carry a tooltip. In the stacked look only the subtitle is cut, since the card has a minimum width and the large value should not be shortened. Side-by-side, value and title get `QSizePolicy::Ignored` horizontally and a zero minimum width. Otherwise their size hints would keep the card from narrowing, and elision would never trigger. `setValor`, `setSubtitulo` and `resizeEvent` all call the new routine.

The header needs the enum, the extra constructor argument, `setCor`, `cor()`, the renamed private method and the new members. Its comment should describe both looks. The dashboard code that builds these cards probably needs updating to pass `Empilhado` and to call `setCor` when a count crosses its threshold; I still need to look at that.

Tests should pin down several things. A stacked card built with an empty colour function reports an invalid `cor()` and does not crash. After `setCor` returns a red, `cor()` is that red, and setting the same function again still reapplies. A narrow side-by-side card with a long value returns the full string from `valor()`, its label shows an elided string, and the label's tooltip holds the full text. A subtitle that fits has an empty tooltip. A stacked card's minimum width is 160.